The network setup dialog refuses a listening port of 0 and says it must be between 1 and 65535, yet 0 is a real setting: it means "any free port", and the server takes it. Anyone whose stored port is 0 cannot confirm the dialog, even without touching the field. Entering 0 should be accepted and stored, with the usual restart notice. A stored 0 left as it is should confirm silently. Negative and too-large ports should still get the range message.

Today the port check in frmSetupNetwork rejects "0" with "The port number must be a value between 1 and 65535", the same as "65536". So a listensock of 0, probably written by whoever runs the server, locks the user out of OK: the dialog shows the stored value, and the check refuses it. I want the lower bound to let 0 through. Negative values and anything above 65535 keep the same message text, so no wording or translation changes. A new 0 is stored like any other changed port and gets "You need to restart the program for the changes to take effect". An unchanged port, such as "6310" against the default, must still say nothing and store nothing.

In the test, "-1" takes over as the out-of-range case below the limit, and "0" becomes a case that is accepted and stored. Because several cases now write the setting, I reset listensock to "6310" after each one, so no case depends on what the one before it left behind. I also want a separate check that starts from a stored "0" and presses Return in PortBox, since that is how a user confirms the dialog without editing it. It must produce no messages and leave the dialog Accepted. That pins down the real complaint, not just the range rule, and it needs QTest for the key press.